The relay state behind the main window is scattered. The data module keeps the configuration grid, the parameter catalogue, the current device, the session flags, the timer schedule and the live values as separate members. Before every device operation it hand-builds a different bundle of them, and each bundle has its own field order. The command-line tool keeps its own copy of the same state. I want one shared piece of relay state that the window and the CLI both use in the same way, so each operation needs only that state and the operator. I also want the old form-handler names (a_…Execute, fill_conf, AutoRefresh) replaced with plain descriptive ones. Behaviour must not change.

Right now Tdm owns configGrid, catalogue, currentDevice, flags, timerSchedule and liveValues directly. Every action packs a subset of them into its own context struct before calling a free function: ConfigEditContext, ConfigReadContext, ConfigWriteContext, TimerWriteContext, IdentificationContext and SettingsFile::LoadContext. Each struct has a slightly different field order, and the bus, operator and reopen callback get threaded through again and again. Discovery gets the reopen lambda through DiscoveryHooks, and identification gets it as a positional member. Tdm::reopenPort exists only to be wrapped in those lambdas. The CLI builds a RelaySession locally per command and uses session.grid, so the same concept has two shapes.

The root problem is that there is no single owner of "what we know about the relay right now". I'll make the session the owner, with the grid, catalogue, device, flags, timer schedule and reopen callback, and construct it in Tdm from p.bus(). Its header and the shared pieces it needs (Operator, Texts, ConfigGrid, ParameterCatalogue, TimerSchedule, DependentRowRule) move to a core area that both the GUI and CLI depend on. Then readConfiguration, the config writer, writeTimerSchedule, discovery, identification and settings load all take (session, op). An alternative the code suggests is to keep the per-operation contexts and just add fields. But that keeps the duplication and still leaves the CLI with a separate type. The session approach also lets the CLI hand out one session from its context instead of creating one per command.

Tdm's constructor initializes session from p.bus(), so p must be declared before session in the header. I need to check the member order. session.reopenPort is assigned in the constructor body and forwards to p.reopen. It must be set before ConfigEditor is built and before any discovery or identification runs; DataModuleCreate is called at the end, so that order holds. Discovery no longer sets hooks.reopenPort, so scanBus has to read it from the session. I have to confirm that DiscoveryHooks no longer carries that field, or leaving it empty could silently skip reopening. liveValues used to travel only through IdentificationContext, so it probably needs to live in the session as well; I'll check that identifyRelay finds it there. The writer already reads decimalSeparator from the session, which makes the session its single source.

The renames come with the move: scanBus, identifyRelay and the free writeConfiguration replace the a_-prefixed globals. fillFromCatalogue replaces fill_conf, fillJournalNumbers replaces fill_journal_numbers, SettingsFile gets askAndSave and askAndLoad, flags gets autoRefresh and SwitchBits/OnOffTexts become switchBits/onOffTexts. Tdm::writeConfiguration now calls ::writeConfiguration, so the global qualifier matters to avoid recursion. PasswordAccess::change still takes the bus and device separately; I'll leave that as is for now. Includes get re-sorted alphabetically, with <cstdlib> grouped with the other angle-bracket headers.

Everything that touched those members has to change too. That covers DataModuleCreate and a_poolingExecute resetting session.device.networkAddress, N6Click, stopAutoRefresh, the grid model handed to the main window, TimerTabBinding reading session.timer, and the CLI commands switching to context.session() and session.configGrid. connectAndRead loses its session parameter.

Tests should pin down that nothing behavioural changes. A read followed by a write against a fake bus should give the same grid and timer contents as before. A lost link during discovery or identification should still go through the session's reopen callback. Loading a settings file should still apply the ratio to the catalogue and report rejected keys. In the CLI, config read and config write should still print and save from the shared session's grid.